The verify command prints each test's readings (depth, ID, IS, rd, qd) with a number formatter of its own. That formatter takes the program's usual formatting and swaps the decimal mark by hand according to the output language. The report already writes numbers for a given language, and the verify listing should write them exactly the same way, so that the two agree and a change to one cannot leave the other behind. Missing values should still print as a dash, and the listing's layout should not change.

Today `PrintReadings` takes a single `char` decimal mark, which `RunVerify` picks as '.' when `OutputLanguage(lang).IsEnglish()` and ',' otherwise. A local `Number` helper formats the value with `FormatNumber` and then uses `std::replace` to turn every ',' into that mark. `Cell` wraps `Number` and prints "-" when `HasValue` is false. This is a second, private copy of what the report does when it writes a number for a language. It only handles a comma-to-mark swap, and the language test is repeated at the call site. If the report's rules change, for example another language or a different mark, the verify listing quietly goes its own way.

I want to hand `PrintReadings` the `TextLanguage` itself and format through `ReportNumber` from report/ReportText.h, so the report and this listing share one path. I prefer this to keeping the `char` parameter and only fixing the replace. A single character cannot carry whatever else the language decides, and the call site should not need to know how a language picks its mark. `Cell` stays a thin wrapper, now taking the language first, and it still returns "-" when there is no value. The depth column calls `ReportNumber` directly, as it did with `Number`. The `<algorithm>` include is then unused and can go. The comment should say that the report and the results table write numbers this way.

Several things stay as they are. N and NKor are integers printed with `std::to_string`. Readings that are not evaluated still show "-" for NKor, ID and IS and an empty state. The header and the column widths in the printf format do not change. The decimal counts (2 for depth, 3 for the rest) are passed through unchanged. I will probably need to check that `ReportNumber` does not add grouping separators or padding that would break the fixed-width columns.

A test should run verify on a test in English and in Polish and check that depth and the resistances come out with a point and a comma respectively. Each value should match character for character what the report writes for it, and an absent rd or qd should still print "-". The evaluation complete or incomplete line and the exit code should not change.